Data-driven tests across the suite declare their columns one QTest::addColumn call at a time, and single-column tables spell out a newRow line per case. The repetition is noisy, and it hides the shape of each table behind boilerplate. Declaring columns, and filling one-column tables, should each take a single compact statement, so that the test data reads at a glance. Test behaviour must not change.

Each _data function in this file, such as keys_data, findInPage_data, zoomFollowsThePageShown_data and clickWithTheListOpen_data, repeats QTest::addColumn<T>("name") once for every column. The one-column tables also repeat QTest::newRow(tag) << value for each row. I plan to use two helpers in the skwtest namespace. AddColumns takes the column types as template arguments and the column names as plain arguments, and makes one addColumn call per pair. AddRows<T> takes one column name and a list of tag and value pairs. The other test files get the same treatment, so the helpers probably belong in a shared test header, and each file needs to include it. I still need to check where that header lives. Column order and types have to stay exactly what they are today, because QFETCH matches on name and type, and the later newRow streams depend on position. In findInPage_data I leave the QStringList "results" column as its own addColumn call after the two QString columns. It carries an inline comment about what it holds, and keeping it separate keeps that comment. It also keeps the order intact.

Tables with more than one column keep their newRow streaming, since a pair-list helper only fits one value per row. The AddRows value type has to convert from string literals, so "/unanswered" must become a QString, and true and false must stay bool. Tags have to stay unique and unchanged so that test output names do not shift. To check the work I will make sure every data-driven test lists the same rows with the same tags as before and still passes. A wrong type would show up as a QFETCH failure, but a swap between two columns of the same type, such as those in keys_data, would not.